The multi-file buffer tests cover pool shape and random reading, but not several behaviours we depend on. Windows over a memory-mapped file should all point into one shared view that is unmapped when the file is dropped. Several channels should be able to write one mapped file while it grows, without their pointers going stale. A full disk during growth should leave other windows usable. Moving windows should keep the bytes they share. A macro pass should keep the previous pass's last window, and a reuse limit should stop one channel taking the whole pool. These need tests before anyone relies on them.

The tests as they stand check how the pool is shaped for each mode and compare random use against the files. They do not say what a window over a TMemoryMappedFile is, what happens when the mapped file grows under several writing channels, or which buffer is reused when a window moves. Those are the places where a regression would show up only as corrupt data or a dangling pointer. So I want one test per behaviour, each with an expectation exact enough to fail.

Buffer reuse is hard to see from outside, because a reused buffer and a fresh read return the same bytes. I'll make it visible by changing the file on disk between reads. A small helper, HitOrMiss, reads 16 bytes at an offset through a channel. It returns 'h' if they match the old contents, meaning a buffer kept them. It returns 'm' if they match the new contents, meaning they were read again. Anything else gives '?'. A string of these letters makes each expectation one comparison. For the moving-window case I compare byte by byte instead. The part shared with the old window must show the old contents and the rest the new, once a step just past the 4096-byte safe zone has moved the window. I'll check that the shared part is at least 4096 bytes. I call FlushReadCache so that a read-ahead of the old bytes cannot hide the change, and I run both directions in kNoCache and kReadAhead.

For macro passes: four windows through three buffers, twice over. Plain least-recently-used reuse should miss everywhere ("mmmm mmmm"). With NotifyNewMacroPass before each pass, the last window of the first pass should survive ("mmmm mmmh"), and GetPass should be 1 rather than -1. For the reuse limit, two reading channels share four buffers, and the default should report 4. Setting 2 should hold, and channel 0's first window should then survive channel 1 walking six windows. Leaving it unset, or asking for 99, should keep 4, so the window is lost. A write-mode buffer should report 1.

On the mapped side there are three tests. First, a forward channel and a backward channel over one map. Every step should leave exactly one view, sized to the whole mapping, with the forward pointer inside it. StopUsingFile should then unmap it. Second, three writers, each with its own region of one file that starts at size 1. They write random-sized chunks through pointers checked against VirtualPointerToFileOffset. After ValidateWriting no views should remain, and the file should be exactly the three regions. Third, a full disk: I inject ENOSPC into the next mapping creation. I expect code 112 with ErrorText(18019, "C:"), an unchanged mapping size, and a first window that is still writable. A retry should then succeed, and the final size should be (1<<20)+4.

This depends on growth keeping views where they are. That is probably in ExtendMapping, which needs its own test in the memory-mapped file tests. It should cover growth that keeps the old view, zero-filled new pages, failure on a full disk, and refusal on a read-only map. The fuzzer should also gain a writing mode, so several channels with random margins and macro passes are checked against a model of the bytes stored.

Edge cases to keep in view: backward windows stop at a lower bound (100 here). The last region's window grows the file at once, while the others grow it again later. A reuse limit of 0 leaves the default in place. I'll keep the mapped file's size odd (1000003) so windows do not line up with the end of the file.